Tools are plain integer command ids today, so anything that takes or returns "the current tool" accepts any int. A menu or dialog command id can be passed where a tool is meant, and nothing in the type system catches it. I want tools to be a distinct kind of value. A tool should still convert to the command id that the menus, accelerators and play scripts use, but code that reports or switches on the current tool should only accept real tools. The hub's tests should state their expectations as tools rather than as raw command ids.

Right now every tool is an int constant such as ID_TOOL_PENCIL, and the hub's CurrentTool hands back one of those ints. In the hub tests, the "expected" field of the tile-choosing cases is declared as an int and filled with ID_TOOL_* constants. Assertions like the dropper keeping its tool, the eraser reverting to the pencil, and the stamp staying current all compare CurrentTool against ID_TOOL_* values. That compiles because everything is an int. It would keep compiling even if some unrelated command id were compared by mistake.

I'm making the tools a scoped enum, ToolId, whose values are the existing command numbers. CommandOf turns one back into an int for the places that really need a command id. I'm keeping the ID_TOOL_* names, now defined through CommandOf, rather than deleting them. Execute still takes a command id, and the tests still drive the hub with hub.Execute(ID_TOOL_LINE) and similar calls. Menus, accelerators and scripts keep speaking ints, and only the notion of "the current tool" becomes typed. Two simpler options don't work. An unscoped enum would convert silently and defeat the point. Dropping the int constants entirely would force casts at every Execute call.

After this, CurrentTool returns ToolId, so the hub tests must compare against ToolId values. The Case struct's "expected" becomes a ToolId while "tool" stays an int, because it is fed to Execute. The ternary in the already-chosen-tile test needs both arms to be ToolId. IsShapeTool and IsFreehandTool take ToolId. ALL_TOOLS becomes a ToolId array, and the engine's ToolFor and ChangeTool, the frame's ToolCursor and the test host's tool field all need the new type. One edge case: the command range between Dropper and Line has unused numbers. Anything that checked for a tool command with a range test should instead check membership in ALL_TOOLS, so I'm adding IsToolCommand for that. Streaming a ToolId into gtest's failure message needs CommandOf, as the art test already does. In the hub test, "<< c.tool" is still an int and is fine.

The tests should keep pinning the same behaviour, just typed. Choosing a tile with Line or FilledEllipse active keeps that tool. Choosing one with Eraser, Dropper or Stamp falls back to the Pencil. A dropper pick that only moves the palette leaves the Dropper current. Picking a tile that is already chosen leaves the Eraser in place. Selecting a stamp object keeps Stamp as the tool.